The rendering benchmark measures only hover changes on the home page. It covers both a frame that repaints just the cards involved and a whole-window repaint, at 1280 × 800 and 3840 × 2160. Nothing measures the case that runs continuously in real use: the watch page playing a video, where a new picture arrives every 1/30 s. I want a benchmark that times one frame of a playing video as the window loop runs it. It should report how often a frame is actually presented and how much of the window each presented frame repaints, so regressions in video playback cost show up.

Today the benchmark builds its window through the `HomeWindow` fixture. The fixture creates a `RekoApp` with a viewport and the sample catalogue, sets up the window loop and an offscreen picture, and runs five warm-up frames. `hover_change` uses it to move the pointer between cards and records the average repainted share of the window. There is no way to put the fixture into a playing state, so video frames go unmeasured.

Writing a second fixture would duplicate the loop, theme and picture setup. Instead I give `HomeWindow` a `playing` flag that defaults to false, so the existing hover benchmarks keep their behaviour. When the flag is set, the app is created with the viewport and `play_demo()` in place of `with_state(catalogue())`. That `play_demo()` presumably opens the watch page on the synthesized clip, which should be checked. The warm-up frames still run in the constructor. I reset `repainted_area` afterwards so their repaint doesn't pollute the count.

In the benchmark itself I call `window.frame()` each iteration and add its result to a `presented` count. Not every loop pass lands on a new video picture, so some iterations present nothing. I therefore report `presented` as an average per iteration, and the repainted share is divided by the number of presented frames rather than by iterations. That share needs a guard so it comes out as zero when nothing was presented, avoiding a division by zero. I register the benchmark only at 1280 × 800 in milliseconds. The header comment at the top of the file should gain a sentence about the playing-video frames so it still describes everything the file measures. The numbers to watch are the time per frame, a presented rate that is plausible for a 1/30 s clip, and a repainted share that stays near the video's part of the window rather than the whole window.